Weak DiSEqC-style messages go undetected, and the bursts that are found are timed badly. The detector's thresholds are tuned for the old tone filter's power, but power now comes from a narrower, channelised envelope that lags the tone by a known delay. As a result, burst edges land late. When a burst starts on the falling tail of the one before, its rising edge is placed too early. Weaker bursts should be detected, and each burst's begin and end should match the tone's real edges so that slots and bits read correctly.

Today `BurstDetector::end` finds the rising edge by scanning forward from `burstFrom` to the first kept power at or above the threshold, then interpolating against the power before it. The falling edge uses a lower threshold, 0.45 squared against 0.5 squared for the rising one. That asymmetry was chosen to suit the old filter's own rise and fall. Detection uses a factor of 6 over the floor, and tone is confirmed at 12. Nothing accounts for the lag between the tone and the power that measures it.

The power source is moving to a windowed, multi-channel envelope with a 0.25 ms window. The look-back in the header doubles to 0.6 ms. With that longer look-back, the stretch before a burst can hold the tail of the previous burst, which is still above the rising threshold. A forward scan would stop on that tail and start the burst far too early. I first find where the plateau begins, meaning the first power from `burstFrom` at or above half the peak, bounded by `rise + 1 < to`. From there I walk backwards to the last power still under the threshold and interpolate between it and the next. If no power lies under the threshold, the edge falls back to `burstFrom` as before. The fraction stays clamped to [0, 1], so a flat pair cannot push the edge outside its step.

The envelope's lag is a fixed delay, measured in samples at half amplitude, and the edge times are also in samples, as index times `trace.step`. So I pass the delay into the constructor and subtract it from both the rising and the falling crossing. It defaults to 0, so any caller that does not pass it gets no lag subtracted. It is not subtracted from a `cutAt` end, which is already a time in the tone. The begin is still clamped at zero. Because a windowed envelope rises and falls the same way, the two edges can share one threshold of half the amplitude, and the delay compensates both equally. The 0.45 compromise is no longer needed.

The envelope narrows the noise and measures its floor as the strongest channel. Tone against that floor should stand out by less of a factor, which is probably why 6 and 12 are now too strict. I lower detection to 5 and the burst level to 7. A weak burst then passes, while swells of noise stay below. The constant comments above still speak of six and twelve times and of 0.45, so they need a look.

The demodulator has to construct the detector with `envelope.delay()` and feed it the envelope's power. Tests should cover three cases. First, a burst starting right after another's decaying tail gets its begin at its own rise. Second, a clean tone's begin and end match its true edges once the lag is subtracted. Third, a burst at about five times the floor is detected, and the default delay subtracts nothing from either edge.